The project carries several private text-copy helpers that each re-implement bounded copying in slightly different ways, and in this file a local `copyCut` takes an `int` length and shares its name with the shared `base::copyCut`. That makes it unclear which one a call reaches and mixes signed and unsigned lengths in the cutting arithmetic. I want this file to use the shared copying routine directly, with lengths kept unsigned internally. The interface's `int` lengths stay, and a negative one should still allow no characters. `float2string` and `dB2string` should produce exactly the same texts as today.

Right now the anonymous namespace defines its own `copyCut(char*, const char*, int)`. It clamps a negative length to zero and forwards to `base::copyCut`. Next to it, `appendCut` takes an `int`, casts `std::strlen(text)` to `int`, and if that is below `maxLength` it calls the local `copyCut` on the tail. `float2string` calls these with its `int maxLength` for "Huge!", the integer part and the fraction. `dB2string` uses the local one for "-oo". Two functions named `copyCut` with different parameter types invite confusion, and the `int` cast of `strlen` is a needless narrowing. Other files are dropping their own `copyText` helpers for the `base` functions, and this file should match them.

The plan is to keep only the conversion that the interface really needs. A small helper turns the `int` maximum into a `std::size_t`, mapping negatives to 0. Callers then call `base::copyCut` by its full name, so the shadowing name disappears. `appendCut` takes and computes in `std::size_t` and calls `base::copyCut` directly. In `float2string` I convert once at the top and reuse the result for all three writes. `dB2string` converts for "-oo" and still passes the raw `int` on to `float2string`, which does its own conversion. I'm not folding the clamp into `base::copyCut`: the other callers already pass non-negative bounds, and the negative case belongs only to this interface.

Behaviour should not move. With a limit of 0, `used < maxLength` is false for any `used`, just as the signed comparison was for non-positive lengths. So no fraction is appended, and the integer part still goes through `base::copyCut` with 0. Tests should pin down three things. A negative and a zero `maxLength` give the same output as now. A limit shorter than the integer part cuts it, and a limit that ends inside the fraction cuts the whole text at that length, not the fraction alone. "Huge!", NaN and "-oo" also cut at small limits.